The Layer III reference tests only exercise lame files encoded with a forced low-pass, set below the lines this decoder leaves out. No test covers MPEG-2.5 joint stereo files made with lame's own low-pass at 8, 11.025 and 12 kHz, at both low and high bit rates. Those are the files people actually produce. At 8 kHz and higher bit rates, lame puts content into the top subband, which the decoder drops by default. We want these files checked against mpg123, with the top-subband limit lifted only where lame really uses that band.

Today `lame_file` always builds a `--lowpass` option at 0.82 of Nyquist with a 0.1 width. It appends that to the lame options, so every generated file stays clear of the top subband and of MPEG-2 long band 21. `check_against_reference` then decodes with `decode_ours(file)` using defaults and compares against `decode_mpg123`. That setup hides anything that happens when lame picks its own low-pass. In MPEG-2.5 joint stereo at 8 kHz, lame's default passes content up to the top subband (3875 to 4000 Hz). Our decoder leaves that band out on purpose, so the file would fail comparison for a known, documented reason rather than a bug.

I give `lame_file` an `own_lowpass` flag, defaulting to false. When it is set, the low-pass buffer stays an empty string and lame chooses its own cutoff. The cache name is derived from a hash of `rate_opts + extra`. That would collide between a forced-low-pass file and an own-low-pass file with the same options, so I fold the low-pass text into the hash input. A side effect is that existing cached names change once. That is acceptable, since they are regenerated by encoding.

On the decoding side I add a `top_subband` flag to `check_against_reference` and pass it through to `decode_ours`. I call `decode_ours(file, 0, 0, 24000, top_subband)`, which assumes the helper's existing positional parameters. I need to confirm those defaults match what the one-argument call used, and that the fifth parameter exists or gets added in the shared test helper. I prefer a per-case switch over lifting the limit everywhere. It keeps the default decoder behaviour tested and only relaxes the one limit where lame actually fills the band. That is tied to the limit tracked by `MpaLimits.TopSubbandAtEightKilohertz`.

The new test, `MatchesReferenceForMpeg25JointStereo`, covers 8, 11.025 and 12 kHz stereo in mode "j". At 8 kHz it uses `-b 8`, `-b 64` and `-V 2`, and at the other two rates `-b 8` and `-b 64`. The top subband is lifted for 8 kHz at `-b 64` and `-V 2` only. The comment notes that lame starts filling that band from 24 kbit/s at 8 kHz, so `-b 8` should stay within the default limits. The 11.025 and 12 kHz cases run with the limit in place, which asserts that lame's own cutoff there stays below the omitted lines. If that assumption is wrong, the test will show it.

What the test should pin down is the existing checks in `check_against_reference`: at least one frame decoded and a sample rate matching mpg123. It should also hold for every case, with the existing comparison tolerances. Each failure message names the rate, "joint stereo" and the rate options, so a failing case can be identified at once.